In mind maps, a label often lies across one of the curved links between dots, so it reads as struck through. Labels should take a spot clear of the links whenever one is free, and cross a link only when no clear spot is left rather than being dropped. Dots must still never be covered. Tests should check this against where the labels are actually drawn.

Today the placement code only knows marks flagged `keepsLabelsOff`, the mind map's discs. A label either avoids them or is left out, and the links are ignored entirely. I'm replacing the flag with a `LabelObstacle` kind (none, line, disc) and marking each link stroke as a line. Placement then tries for a spot that covers no disc and crosses no line, and falls back to the first spot that only crosses lines. A line counts as met when its path intersects the label's box, found through its own spatial grid, separate from the disc grid.

In this test file, `drawnTexts` is a local helper. It lays out the title with the DemiBold font and the size line with `kSizeLinePixels` at the label's alignment, `AlignTop` and single line, then turns them about the anchor. The new checks about links probably belong beside other placement tests, so I'm moving the helper into the shared `test` namespace with `buildScene` and the others, unchanged, and importing it here. The tests should pin down that a label avoids a link when a clear spot exists, still appears across one when none does, and never covers a dot.